The bar keeps pictures of its captions between starts, so that the first paint can skip loading a font. That brings a second on-disk cache under the hopscoot cache folder, three extra methods on the shell interface, a check after the first paint that redraws stale captions, and a set of pixel tests comparing cached captions with text drawn directly. The gain does not justify the machinery or the risk of showing stale text. Captions should simply be drawn with the font every time, and only the file-icon cache should remain. The shell sources are also being regrouped into subfolders, so the includes must follow.

Today TDesktopShell holds two caches built from the generic cache location: icons_ under "/hopscoot/icons" and captions_ under "/hopscoot/captions". The single-shot saveIcons_ timer, set to 500 ms, saves both when it fires, and the destructor saves both as well. RememberCaption and RememberedCaptionsCurrent restart that timer. The last one restarts it because the current fonts are stored with the captions. TF_main installs a caption memory in the kit that is backed by the shell. After the first paint it calls RememberedCaptionsCurrent and, if the answer is false, calls kit::RedrawCaptions.

I am removing the caption cache completely rather than tuning it. Keeping a stripped-down version would still leave the stale-picture problem and the extra check after the first paint. In this file, captions_ goes from the constructor's initializer list, the timer lambda and the destructor. The three caption methods go too. The timer then only calls icons_.SaveRemembered(), and the destructor still calls TrayRemove and saves the icons as before. Its comment in the header should now say it keeps only the icons.

The change reaches other files. The three pure virtuals leave TShell, along with their documentation. TDesktopShell and TFakeShell drop their overrides, and the fake also drops rememberedCaptions, keptCaptions and captionsCurrent. TF_main no longer calls kit::SetCaptionMemory in its constructor or destructor and no longer checks captions in AfterFirstPaint. The kit test loses the Captioned helper and the captionsLookAsTextDrawnDirectly cases. The kit's caption code itself probably needs a look, so that SetCaptionMemory and RedrawCaptions either go or are kept for a reason. Captions files already written to disk will stay there. Nothing reads them any more, but cleaning them up is not part of this change.

In the same pass I update the includes to the new subfolder layout: autostart, dialogs, launch, tray, x11, and icons in the header. The build will show whether any path is wrong. For tests, the existing icon-cache tests and the fake shell must still compile and pass without the caption members. That does not confirm that the icon save path still runs from both the timer and the destructor, since neither the fake shell nor the icon cache has that timer.